The simulated Mac's menu bar presenter hands QML whole QVariantLists behind a single catch-all `changed` signal. Every desktop refresh rebuilds all of them: app menus, every status item with absolute x positions, the open menu and the extra's menu. So the bar redraws wholesale and QML delegates lose their state. An item that is hidden also drops out of the list, and when it shows again it cannot come back in its place. The bar should update row by row, keep hidden items in their layout order, and report geometry and menu state separately. A menu closed by the user should also be seen as closed straight away.

Today `refresh()` clears and rebuilds `m_appMenus` and `m_items` as QVariantMaps and rebuilds `m_openMenu` and `m_extraMenu` through `menuItems`. It then emits one `changed`, which every property hangs on. Each item carries x, width, visibleX and visibleWidth measured from the bar's left edge. Entries that are off screen or lack a frame are skipped, so an item the app hides simply vanishes from the list. `m_openMenuX` is taken from whichever entry with a menu is on the bar while a menu is open, even if a click set it first. Because QML gets a fresh list each time, every delegate is recreated, even when only the clock text moved.

I want the lists to become keyed list models, using the KeyedListModel that the other presenters in this area are moving to. `setRows` can then diff by key and touch only the rows that changed. Each item row is keyed by the entry id. App menus are keyed by index plus title, so a frontmost-app switch with different menus replaces rows instead of relabelling them. Menu rows are keyed by index, because titles repeat and separators have none. The exposed role is now `available` rather than `enabled`, and QML will need updating to match. Per-row x positions go away. Status items carry only their width, a `shown` flag and a `clipped` flag, where clipped means the visible frame is narrower than the frame. QML lays them side by side ending at `statusRight`. That is why I expose `statusLeft`, taken from the housing's right edge or else the scenario's `leftLimit`, and `statusRight`, which is the bar width minus `systemItemsWidth`. System items get their own model.

To keep hidden items in place, I need the bar to be laid out. I then walk the status bar's items, add any entry that is not visible, and stable-sort by `position` descending, then by id descending. That mirrors how the system orders them, so a hidden item sits where it would reappear. I put the per-entry row building in `itemRow` so system and status rows share it. The clock and Control Center special cases stay there too.

Signals split three ways. `geometryChanged` fires only when status bounds or housing actually move, which I detect with std::exchange comparisons. `menuChanged` covers `menuOpen` and `menuX`, and `extraMenuChanged` covers `extraMenuOpen` and `extraMenuX`. The models themselves are CONSTANT properties. `menuOpen` is false for an empty menu, and so is `extraMenuOpen`. The extra menu's x stays clamped inside the bar and is kept from last time when no extra is open.

There is one subtle case. When QML closes or chooses from a menu, the presenter must learn of it at once. Otherwise, if the same menu is reopened before the desktop's next refresh, the open flag never changes and QML sees no transition. So `closeMenu`, `chooseMenuItem`, `chooseExtraMenuItem` and `closeExtraMenu` each call `refreshMenus` directly. `appMenuItems(index)` becomes `loadAppMenu(index)`, which fills a shared model, with an out-of-range index giving an empty one. The header needs a forward declaration of MenuBarEntry, and the tests move to a column helper over models.

Tests should pin down a few things. Hiding and showing an item changes only that row's `shown` flag, and the row keeps its place. Geometry signals fire only on real moves. After `closeMenu`, `menuOpen` is false at once. Menu rows expose `available` false for separators.